The event store's cache only keeps parsed events, so anything a caller derives from the whole set of calendars, such as grouping results, must be recomputed on every run. Callers need to keep a named, arbitrary byte value in the same cache and get it back on a later run, but only while nothing has changed. That means no edited event file, no changed calendar metadata such as a display name, and the same set of roots. Otherwise they must get nothing rather than a stale answer.

The store already keeps an index in a SQLite cache and uses file modification times to notice rewritten files, as the in-place rewrite test relies on. I want to add a small named value table next to that index. Each value must be tied to the exact state it was computed from. My plan is to record, with each value, a fingerprint of the configured roots and of what the scan saw: every calendar file's identity and mtime, plus calendar metadata like the displayname file. A lookup rebuilds or refreshes the index, compares fingerprints, and returns nothing on any mismatch. The index code suggests a simpler option: wipe the table whenever the scan writes a change. That fails when a store opened with other roots shares the cache, so I key by roots as well.

Values must be stored as blobs so embedded NUL bytes round-trip. There is also a timing hazard. If a file was modified so recently that another write could land within the same mtime granularity, a later scan could see an identical fingerprint for different contents. In that case the store should refuse to keep the value. The test pins down each of these cases. It checks a binary value round-trip and that an unknown name returns nothing. It checks that rewriting an event file forgets the value, and so does writing a displayname. It checks that a different root set does not see the value. Finally, it checks that a value remembered right after a fresh write, with no old mtime set, is not returned.